When the network adapter becomes unreachable partway through an exchange, SendEx and SendDownloadFrame report the frame as not delivered, even when the device had already acknowledged it. Callers then treat a frame the device holds as one that never arrived. Delivered should be true once the device has acknowledged the frame, whatever happens to the exchange afterwards. It should stay false only when nothing went out, or when the exchange was cut short before any acknowledgement. Separately, the warning logged after a failed send during the wait for the link should print its text exactly as given.

In SendEx, the adapterGone lambda always sets control->Delivered to false. That follows the current rule that anything cut short on this side counts as undelivered. The flaw is that the lambda can run after the device has already acknowledged the frame, and that acknowledgement is then thrown away. In SendDownloadFrame, Delivered is computed at the end as success || (wentOutOnce && !gone && !linkStayedDown). Here success is assigned from answered && response->DownloadMode == 1 inside the exchange. It is probably reassigned on later passes, so an acknowledgement seen once may no longer be reflected when the adapter is lost. With gone true, the second term is false too, so Delivered comes out false.

My fix is a separate sticky flag. In SendEx, acknowledged already exists, but it is declared after the lambda. I move its declaration above adapterGone so the lambda can capture it and set Delivered = acknowledged. In SendDownloadFrame, I add an acknowledged flag that becomes true whenever success does and is never cleared, and I use it instead of success in the final Delivered. I keep success for the function's result and its log line, because an acknowledged exchange that was then cut short is still not a success. I would rather not change how success is assigned inside the loop, since other branches may depend on it.

Some outcomes stay as they are. If every send fails, Delivered is still false. If the exchange is cut short before any acknowledgement, Delivered is still false. If the exchange runs its course unanswered after a send went out, Delivered is still true. The FrameControl comment has to be rewritten to state the new rule: true once the device has acknowledged the frame. One more fix belongs with this. WaitForLink passes failedLine directly as the format argument to TracePrintf, so a '%' in that text would be read as a format directive. Passing it through L"%s" makes it print literally.

For tests, the existing exchange test that removes the adapter during the reply wait has to expect Delivered to be true. It should keep checking the result FALSE and the single "can no longer be reached" warning. I also want a case where the adapter is lost before any acknowledgement, and there Delivered must stay false.